The tribus benchmark does not measure what miners actually run. It builds JH, Keccak and ECHO contexts once, outside the loop, and then hand-chains the three digests. The library's own tribus entry point is never exercised, so its setup and any shortcuts it takes go unmeasured. I want the benchmark to time the real per-nonce tribus call. I also want Skein512 and ECHO512 timed on 64-byte inputs, since that is the size a chained stage hashes.

Right now the tribus loop does one init each for JhContext, KeccakContext and EchoContext before timing starts. Per iteration it then runs jh512Update/Close over the 80-byte header, feeds those 64 bytes through keccak512, then through echo512, and keeps the result in a. This is a reconstruction of the algorithm, not the library's function. It also reuses contexts after Close without re-initialising them, and whether that is even valid depends on each Close resetting state, which I'd rather not rely on. The fix is to call tribusHash(out, header) directly from crypto/headerhash.h, which probably does its own setup per call. Then the timing covers exactly what callers pay. That leaves nothing in this file using crypto/keccak.h, so that include goes. The nonce still changes each iteration through bytes 76–79, and DoNotOptimize now holds out.

A digest inside a chain hashes a 64-byte intermediate, not an 80-byte header, and in tribus ECHO is one such stage. So Skein512 and ECHO512 get an Arg(64) next to 16384 and 80. Comparing those rows with the tribus row should show where the chain's time goes. I'm leaving JH512 at 16384 and 80, because in tribus it only ever sees the header. For checking, the suite should build with the new header, and the tribus items/s should stay in the same range as the three per-stage rates combined. A big jump would mean tribusHash differs from the hand-built chain.